The state saved beside each change bound (contractors and products) is not tied to the bound it was saved with. If someone sets the bound back by hand, or another copy stores a different bound, the old state still reads as valid, and the exchange trusts it for a bound it never described. A state should count as known only beside its own bound, compared to the millisecond as the bound is stored. Beside any other bound, the next read should start from the beginning. The database-backed exporter tests must keep running incrementally when they pick a bound.

Right now the exporter fixture reads one boundary state in its constructor, through PobierzGraniceZmian(0, &Stan), and puts the same Stan.Tekst() into both K.StanGranicyKontr and K.StanGranicyTow. After that, each test moves the bound on its own by assigning K.DataCzasOstatniejZmianyKontr or K.DataCzasOstatniejZmianyTow. That only works while the stored text says nothing about which bound it belongs to. I am making the text carry its bound, so Stan.Tekst takes the bound, and ZTekstu reads it back against a bound and reports Nieznany when they differ. Once that is in place, every test that changes the bound without re-issuing the state would quietly fall back to a full read. Each incremental expectation would then see too many products or contractors.

I could leave the test fields alone and write a state text that matches any bound, or skip the check in tests. Both would hollow out exactly what the tie is meant to guard. Instead the fixture keeps Stan as a member and gains two small setters, GranicaKontrahentow and GranicaTowarow. Each one stores the bound and writes Stan.Tekst(Od) beside it, which is what a cycle after the first would have. The constructor calls both with 0. Every place in the file that assigns a bound directly, but one, goes through these setters, so each test still reads as one line per bound.

One spot needs more than a swap. The incremental products test copies K.DataCzasZmianyTowDoZapisu into the bound to carry the previous run's result forward. It now has to copy K.StanGranicyTowDoZapisu into K.StanGranicyTow as well. Otherwise the carried bound sits beside the fixture's initial state and reads as unknown. The next run would then send more than just 102.

The remaining bounds are routine but worth checking one by one. Some come from parameter tables (P.Od) in the contractor and products loops. Some are future bounds of Now() + 1.0/24, used to show that nothing changed. Some are fixed dates, used to select promotions by change or validity. One is the case where the bound is "set back by hand" together with K.BuforTowarowWczytany = false. That last case is the interesting one. In real use a hand-set bound should not inherit the old state, but in the test I want the incremental reading. So the setter, which pairs a fresh state with the new bound, is right there. The IdListGoesIntoTheStatementBelow255IdsOnly case calls WczytajPromocje directly with a fixed bound. It takes the setter too, for consistency, though it probably does not depend on the state.

The subtle edge is precision. The bound is stored as a TDateTime and read back, and a fraction of a millisecond may not survive the round trip. If the state compares to raw double equality, a copy that reads the bound back could see it as unknown every time. That would force full reads forever. So the comparison has to be made at the millisecond the bound is stored at. The configuration test should pin this down. It stores bounds at sub-millisecond offsets of 0, 0.3, 0.5 and 0.7 ms through ZapiszDateZmianyTowarow, reads them with a second SkIntHLVKonfig, and expects the state not to be Nieznany.

The cycle tests that hide saves from the exchange's user repeat the role setup and the log counting. Pulling those into helpers (BezWgladu, UwagiStanu) gives a new test about a mismatched bound a compact form. That test should show three things: a state beside a foreign bound makes the next cycle read from the beginning, the log warns about it, and later cycles are incremental again.